Once a run cycle has started its command, there is no way to find out the exact command line the interpreter was handed. Callers, such as a log or status display, need that line as it was actually used. It should stay available after the run finishes and be empty before the command starts.

Today, onSaved builds the line with olvenar::ComposeCommandLine from the request's command and its three parameters. The result goes into a local const string, and m_runner->start receives that local. Once the call returns, the line is gone. The cycle exposes request(), and a caller who rebuilds the line from the request has to repeat the composition and could drift from what was really run. I want the cycle to keep the composed string as a member and hand out a const reference to it, in the same way it already exposes request() and outcome().

The string has to be reset in start() next to m_outcome and m_result. Otherwise a new cycle would report the previous command until its own command begins, and a cycle that ends with StoppedWhileSaving would show a stale line. The runner should then take the stored member, so what I expose is exactly what ran. A test should check three things. The line is empty right after start. It equals the string the runner received once the Running phase is entered. It is empty again when a later cycle starts and is stopped before running.